The SPICE export gets two things wrong. First, when a .PRINT line names a node inside nested subcircuit calls, the written name should be one the target simulator resolves to the same net. A node inside a call keeps its full instance path. A pin of a call is the net the caller connects there, so it should be written under the outermost name that net has. Second, a .SUBCKT block kept in a schematic's text area should be copied into every dialect's export even when nothing calls it. Users rely on both for simulations and libraries.

Names printed from the top circuit can point into calls, such as V(X1.XB.TAP). These currently pass through the export probably without regard for what each dotted segment refers to. Nested sections expose the problem. In a STAGE made of two SEC calls joined at the stage's node M, X1.XA.B is the same net as X1.M. X1.XB.B is the stage's pin Q, which the top circuit ties to OUT. A simulator reading the exported netlist knows only the nodes the definitions actually declare. A pin name written with the path through its call may therefore name nothing, or may name a different node.

The rule I want is to follow each dotted path inward and stop at a real node. While the segment reached is a pin of the call it sits in, it maps to the caller's net, and that step repeats upward. X1.XB.B becomes X1.Q and then OUT. X1.XA.B becomes X1.M. A node that is internal to a call keeps its whole path, so X1.XB.TAP and X1.M stay as they are. The two-node form V(a,b) needs the same treatment for each argument. A simpler option would be to flatten every printed name to a top-level net, but that cannot work: ngspice only accepts inner nodes under their dotted names, and the companion macro test runs ngspice to confirm that V(X1.MID) reads back the expected divider voltage.

The test should build a netlist with two SEC sections inside one STAGE. It should print an inner node, a stage node, a section pin that resolves to the stage node, and a two-node voltage whose first argument climbs two levels to OUT. It then checks the entire rewritten .PRINT line for both the PSpice and Spice3 dialects. Checking the whole line, rather than individual names, also catches any reordering or dropped argument.

The second need is the schematic's text area. A .SUBCKT placed there is user text, and the export should copy it verbatim even with no caller. The current export probably writes only definitions that some call reaches. A test can read the labelled divider schematic, set textArea to a small SPARE subcircuit, and confirm the exact three-line block appears in the 2G, PSpice and Spice3 exports.

Both the new test and the existing numeric-label test need to export the record as it stands and read back the file. I will use a shared ExportRecord helper in the test support for this. It sets the dialect and mask and removes any earlier output first, so a stale file cannot make a check pass. The numeric-label test then reduces to a single call, and its assertions on the V2, R2, R3 and R4 lines stay the same.